Checking whether an XML document can be written walks a root dictionary in its keys' order, even when the document holds the entries in another order. I want such roots walked as they lie, while the reported refusal stays the one whose key sorts first, so error messages stay predictable.

Today XmlText::check runs a single WriteCheck, and for the root it goes through eachRootEntry in key order. For a root whose entries are out of order, that probably jumps about the document. I plan a mode that meets the root's objects in the order they lie: the edits first, then each key's first entry. A bitset over key ranks skips entries that an edit replaces or that repeat a key. Whether the document is refused does not depend on that order, and neither does the size. Which refusal is met first does depend on it.

So I run the in-file walk only when Entries::inOrder() is false. If it refuses, I run a second WriteCheck in key order, and the refusal reported is the one that comes first there. Always using key order would give up the point of the change. Reporting whatever the file order meets first would make the message depend on layout. Because the retry happens only on failure, the cost falls on documents that are refused anyway. For the test, I build a root that holds "b" (an unwritable Value()) before "a" (a date of HUGE_VAL), and expect "date out of range".